Dialog code looks up its caption and OK/Cancel texts with bare numbers, 0, 1 and 2, repeated across many dialogs and the property sheet. A reader has to know the text-table convention to understand them, and they are easy to mistype. The standard slots should be referenced by name everywhere, with no change in behaviour.

In this helper, OkCancelRow builds the button row by calling UiTexts::DialogText(dialogId, 1) for OK and UiTexts::DialogText(dialogId, 2) for Cancel. The same literals show up in the login, backup-name, work-mode, shutdown, DB-setting, about and element-definition dialogs, with 0 used for the caption. The property sheet keeps its own private kSheetOk and kSheetCancel. Every dialog table shares the convention that slot 0 is the caption, 1 is OK and 2 is Cancel, so these names belong with UiTexts as kCaption, kOk and kCancel, not in per-file copies.

Here I only swap 1 and 2 for UiTexts::kOk and UiTexts::kCancel, keeping the values unchanged. In the other dialogs I also give names to the leftover control ids: kVersionText, kNameLabel, the edit and combo ids used in object names, and kAdd/kDelete. This is a pure rename, so a test only needs to confirm that each dialog still shows the same caption and button texts.